The main window's commission, detailed and expenses report commands do not open anything yet. Every user needs the commission report. A user who is not an administrator should see only his own commissions, with the user picker locked to him and his name in the title. The detailed and expenses reports are for administrators only. Each report should open once and come back to the same window when its command is triggered again. Each should also show its date range in the title. Without this, sales staff cannot check what they earned, and administrators cannot review deal expenses.

Today the main window wires its report commands in BuildCommands through a `report` helper. Each call pairs an action with an object name and a factory that creates the child form, and the payments and due reports already go through it. The commission, detailed and expenses actions exist on the main window but have no form behind them. The new report forms and their queries are being written alongside: PrizesReportQuery, DetailedQuery and ExpensesReportQuery, plus fixes to the CALC_RFQ_PRIZES procedure. So what remains on the main-window side is to hook up the three actions and to test that behaviour here.

The commission report is the odd one. It must be usable by a plain user, but it must not show other people's money to him. I register it with a factory that creates TfrmPrizesReport. When FDm->IsAdmin is false, the factory calls RestrictToUser with FDm->CurrentUserId. The query already carries a `user_filter`/`uid` pair, so restricting by user fits the form rather than needing a second query. I considered a separate "my commission" action, but one action whose form adapts to the role keeps the menu simpler. It also keeps the single-instance logic of `report` intact. The detailed and expenses reports get plain factories. I expect the `report` helper to already gate them on the administrator flag the way the existing reports are gated, but that needs a check.

For the tests, I add a case that inserts a user 7 ("Петър Петров"), becomes a plain user with that id and grants him right 26. The number 26 is my guess at the item this menu needs. Triggering the detailed and expenses actions must create no instance. The commission action must be enabled and must open frmPrizesReport. After posted events are sent so the shown form refreshes, its cbKarvonel lookup must be disabled with KeyValue 7. The title must end with " за Петър Петров". That is why this file needs the lookup_combo header, to reach cbKarvonel's API.

Then the same test switches to administrator and calls UpdateActions. For each of the three actions it triggers, checks that the form is visible and that the title starts with BaseTitle followed by " от ". The " от " is the date range appended after refresh. It then triggers again and confirms that SingleInstance returns the same window. After the loop, the administrator's commission report must have an enabled picker and no " за " in its title, so the earlier restriction must not leak into a fresh instance. A TMessageRecorder must stay empty, because any error dialog from a failed query would show up there. Finally it closes all the forms and calls FreeDeferred.

One edge case is the stale commission form from the plain-user phase. I close it and call FreeDeferred before switching roles. Otherwise SingleInstance would hand back the restricted window to the administrator. The loop also relies on posted events being flushed before reading the title, since the title is set on refresh.

I also extend the existing enabled-state test. actnCommission joins the list of actions that must be enabled for an ordinary user. All three actions join the administrator list. This pins down that the commission command is not wrongly greyed out for non-administrators.